The application's flows (start-up, commands, closing, reading the meter) sit in the Qt layer and own the Qt main window directly, so they cannot be built, tested or driven without Qt widgets. Separate the program's logic from the toolkit so that only a thin Qt part remains. The header should also say where an automated run's report goes: standard output, or the file named by KLXR_AUTOMATION_REPORT.

Right now `main` builds `klxr::Application` from the Qt folder with only the message boxes. The application makes the main window itself, runs the event loop, and opens the chooser, log viewer, about box and device list against that window. The tests reach the window through `app.Window()` and close it with Qt's `close()`. My plan is to move `Application` to `desktop/application.h`, free of Qt. It receives a shell that creates the main window as a `DesktopWindow`, runs and quits the event loop, and runs the chooser, viewer, about box and device list. `QtShell` does this with the real widgets. It keeps a non-owning pointer to the window and passes that as the parent of the dialogs. I considered hiding each dialog behind its own interface, but that would scatter the Qt seams across many places. One shell keeps them together.

In `main` the shell has to be declared before the boxes and the application, so it is destroyed after them. The termination-signal handler lives in `RunEventLoop` and closes the window only if it still exists and is visible. That way a SIGTERM after the window has closed does nothing. The automated path in `RunAutomated` probably needs its own shell and still needs a look. The tests get a `shell_` member, take the window from the shell, and close it through `DesktopWindow::Close`. A test should confirm that every way of closing during a read still sends End and closes the port.